On first start, before any window size has been saved, the main window can open narrower than its button bar. The bar is squeezed and its captions are cut at both ends ("etencione", "3alance"). The first window should show the whole button bar, and it should still fit on the screen.

Right now FormCreate fixes the minimum at 640×480 and resizes to 1024×768 without checking what oBevButtons needs. If the bar's minimumSizeHint is wider than the window, the tool buttons shrink and their captions get clipped. I'll take the minimum width as the larger of 640 and the bar's minimumSizeHint width. I'll take the starting width as the larger of 1024 and that value, and keep the height at 768. I can't just raise the minimum, though. On a small screen that would push the window past its edge again, which is what the fixed minimum was meant to prevent. So when screen() is available I clamp the minimum width to availableGeometry's width and bound the starting size to the available size. The minimum height becomes 480 or the bounded height, whichever is smaller. If there is no screen, I keep the unbounded values.

A test should start a fresh main window with no splash delay and wait until it is exposed. If the summed button sizeHints plus some margin fit the screen, each button must be at least as wide as its sizeHint. In every case the window must fit inside the available geometry.